A single-line TEdit accepts NUL characters today, whether pasted from the clipboard or passed to SetText. A NUL has no place in a line of text and breaks any statement later built from that text. The edit should silently drop NULs and keep the rest of the text, with the caret left where the user expects it.

Today CreateWidget connects QLineEdit::textChanged straight to TextEdited(). Whatever the line edit receives, NULs included, reaches Text() and everything downstream. Paste and SetText both pass through textChanged, so that signal is the one place that catches both paths. Handling them separately would leave the other path open. In the handler, if the text contains QChar(0), I take the current cursor position and count the NULs to its left. I then call setText on the text with the NULs removed and set the cursor to the old position minus that count. After that I return without calling TextEdited. setText fires textChanged again with clean text, and that second pass calls TextEdited once. The guard ends the recursion. The header comment on TEdit should state the rule too.

The test pastes "x\0y\0" at position 1 of "ab". It should check that both Text() and the widget's text() are "axyb" and that the cursor sits at 3, after the pasted part. It should also check that SetText("p\0q") leaves "pq".